The batch programs that read their settings through the shared batch frame always wait the full default time when another program holds a database lock. Tests that check behaviour against a locked database therefore run slowly. Callers, tests especially, need a way to ask for a shorter wait.

Today MarcoBatch takes only the ini file and the message service. When LeeIni builds its ShellSettings, nothing tells that connection how long to wait on a busy database, so a locked database costs every test the full default wait. ProgramaREP and ProgramaCNSINF each create a MarcoBatch inside Main, which means a test that constructs those programs cannot reach the timeout either.

I'll give MarcoBatch a busyTimeoutMs parameter that defaults to Database::kBusyTimeoutMs, store it in a member and pass it to ShellSettings in LeeIni. That means ShellSettings needs to accept it, which still needs a check. Both programs get the same defaulted parameter and forward it, so production callers keep the current behaviour without any change. I prefer a constructor parameter over a global setting because each test can then choose its own wait. A test should lock the database, run a program with a short timeout, and confirm that it reports the failure quickly rather than hanging.